The kelpmill-cli `make` command takes only BMP files, both for the tone image and for the `--thumbnail` catalogue picture. Users whose artwork is in PNG have to convert it first. Both inputs should also accept PNG, and the help text should say so.

The usage text in kHelp lists `make TONE.bmp [options]` and `--thumbnail T.bmp|auto`. It describes the thumbnail as a catalogue picture at most 48 x 48 pixels, and `auto` cuts it from the tone image's top-left corner. None of it mentions PNG. The image reading that backs `make` probably decodes only BMP. I still need to look at that reader and decide how to tell the formats apart. Checking the file signature would be sturdier than trusting the extension. The same decoding path should then serve the tone image, an explicit thumbnail and the `auto` cut, so that all three behave alike for PNG.

For the help text, I change the make line to `TONE.bmp|.png` and note "(BMP or PNG)" on both entries. Adding that note makes the thumbnail description too long for one line, so I move "auto cuts it from…" onto the continuation line. I keep the column alignment of the surrounding options. Tests should cover a PNG tone image, a PNG thumbnail, the 48 x 48 limit enforced for PNG input, and `auto` cut from a PNG source. Palette and alpha PNGs are the likely edge cases.